The game's logic tick talks to the sound library directly, so any test that drives real ticks has to build a fake library out of function pointers and global counters. The start-and-abort stress test does this to count engine-loop starts and check that the loop is stopped after every mission. The result is awkward global state, plus a coupling between game logic and audio that we want gone. Logic ticks should only record what sound should happen, and this test should keep its existing checks on that record: one loop start per mission start, and the loop stopped once each mission ends or is aborted.

Right now `Session` holds a `Sound` built by `countingSound()`. That function points `DSloopOPE` at `countLoop` and `DSplay` at a no-op, and turns sound on. Every `logicTick(*w_, sound_, dataDir(), keys)` then calls into those stubs. `countLoop` bumps the file-level `loopStarts` on `LOOP_START` and records the last operation in the file-level `lastLoopOperation`. The test body has to reset `loopStarts` to 0 by hand before its loop, and all of this depends on `sound/sound.h` for the library types.

The game flow is moving away from calling `soundPlay` and `soundLoop`. It now appends events to `w.sounds` with `appendSoundPlay` and `appendSoundLoop`. `logicTick` drops its `Sound` parameter and becomes `logicTick(world, dataDir, keys)`. In the header, `playSoundEvents` replaces those calls, for the program to drain the table. This test therefore can no longer inject a library. It has to read the events the tick leaves in the world, the same way the other sound test now takes events out after each tick.

I'll move the bookkeeping into `Session`. After each `logicTick`, a private `followEngineLoop` walks `w_->sounds.events` up to `count`, skips anything that isn't `SOUND_EVENT_LOOP`, counts `LOOP_START` codes and remembers the last loop code. Then `clearSoundEvents` empties the table, which mirrors what the program does when it plays the events. The counters become members `loopStarts_` and `lastLoopOperation_`, initialised to 0 and `LOOP_STOP`, with accessors. That removes the globals and the manual reset in the test. A fresh `Session` starts clean, which is better than relying on test order. I could keep a fake `Sound` and pass the events through `playSoundEvents` into stubs, but that would keep exactly the function-pointer scaffolding this work is meant to drop. Reading the events directly is simpler and tests the logic, not the library.

Order within a tick matters. On the tick where ESC aborts a mission, `updateMission` runs `updateEngineSound` first, which appends `LOOP_LEVEL`, and then appends `LOOP_STOP`. Walking the events in index order leaves `LOOP_STOP` as the last operation, which is what the assertion needs. The end-of-mission countdown appends `LOOP_STOP` as the mode returns to title. Clearing every tick also matters. If the table were not cleared, events would pile up across thousands of ticks. Its capacity is probably fixed, so it could overflow, and re-walking old entries would count starts twice. `LOOP_START`, `LOOP_STOP` and the event types no longer come from `sound/sound.h`. They probably reach this file through the world headers that `game/flow.h` or `world/situation.h` pull in, and I need to confirm that include path builds. I'll drop the `sound/sound.h` include either way. `lastLoopOperation_` is an `int` compared against the `LOOP_STOP` enumerator, so I should check the enum's underlying type compares cleanly in `ASSERT_EQ`.

The comment that described the loop "as the sound library would see it" moves onto `Session`. The meaning is unchanged, but it now describes what the session tracks, not a stub library.

The test should keep pinning the same contract. After each situation start, `s.loopStarts()` equals `start + 1`, so each mission reset produces exactly one loop start. After `release()` brings the mode back to title, `s.lastLoopOperation()` is `LOOP_STOP`, whether the run ended by ESC or by the mission's own end. The other existing assertions stay as they are: the mode checks, the check that ESC in a mission does not clear `running`, and the expectation that most runs end by ESC.